A command given a document that was cut short, such as a file that ends inside its trailing sections, still runs on whatever could be read. Anything it writes then silently drops the rest of the document. The command should refuse that input and say so in one clear message.

Today `CliSession::load` calls `loadDrawing`, flushes the queued messages with `fileReason(path, reason)`, and makes any non-null drawing current. The reader now fills in a reason ("the file ends before its last section") while still returning a drawing. So a partly read file passes as good input, and a convert or build writes a smaller document without warning. I won't reject it in the reader. The drawing is whole without those sections, and other callers probably still want to open it. Instead the CLI decides: a drawing that comes with a non-empty reason is refused, and `load` returns nullptr. I'm moving this into an `accept` helper that takes the source name, so other input paths can probably share the rule.

The message needs care. When the file ends inside the extended data (`m_ended`), the reader already queues the end-of-file message. When only the tail is cut (`m_tailCut`), nothing is queued. So before flushing I check whether any messages were waiting. If none were, I print "end of file" plus the reason myself. That way neither case prints twice or stays silent. A null drawing and an intact file behave as before. Tests should cover three cases. A tail-cut file must fail with exactly one message and write no output. A file ending inside the extended data must also fail with one message. An intact file must still load.